A true-colour PNG that carries a tRNS colour key, meaning one RGB value marked as transparent, needs to load as an image with an alpha channel. Pixels matching the key should be fully transparent and all others opaque. The loaded image should also report a 32-bit source depth, so it is saved with its alpha and the transparency survives a round trip.

The grey case is already covered by the test GreyWithTransparentColourGainsAlpha: a grey PNG with a transparent grey value loads with alpha 0 on the matching pixel and 255 elsewhere. The test helper's PngSpec uses one field, gray_trns, to say that a trns_color is present. Its name suggests grey only, but since trns_color carries red, green and blue, the same field probably serves the RGB form of tRNS. I will add a comment saying the field covers a transparent grey or RGB colour, rather than renaming it and touching every caller.

The new test is a 2×1 RGB image with key colour (10, 20, 30). The first pixel matches the key exactly. The second pixel, (10, 20, 31), differs by one in blue only, so it checks that blue is compared and that a near match stays opaque. The test should also pin source_depth() at 32, because the loader has to report the gained alpha for the image to be saved with it. The decoder and the depth reporting still need a look. If RGB tRNS is currently dropped, or the depth stays at 24, the codec needs the fix as well.